Awarding a procedure is only possible from the chart window today. Users need a command, `pux award --database DATABASE --procedure ID [--explain]`, that runs the same award on a database, writes the winners, and prints one line per article in the chart's wording. With `--explain`, each article's explanation goes under it. If the award fails, the database must be left unchanged. The command must pick the same award mode as the chart for every procedure.

The command has to print prices and scores exactly as the explanation does, for example "€ 120,00" and "59,00". Those texts come from `Euro` and `Punti`, which are private to this file. Rather than copy that formatting into the command, I expose two thin wrappers, `PuxTestoEuro` and `PuxTestoPunti`, declared in the header with a comment giving the format. That keeps one formatter, so the command and the explanation cannot drift apart. The command itself and its registration through `PuxRegistraFinestre` belong in other files.

Because the command picks its mode through `ModoAggiudicazione`, that function has to match the chart exactly. Today `LeggiProcedura` turns a null ICRCID into 0 and keeps any other value. `ModoAggiudicazione` then treats `iCrcId == 0` as "no criterion", so a stored ICRCID of 0 is treated like a missing one. The chart decides only on whether ICRCID is null. Since nothing reads the id beyond this test, I replace `iCrcId` with a `conCriterio` flag set when ICRCID is not null. Global procedures still return `AggiudicaGlobale` first, and a missing procedure still fails with the same Italian text. The test should run the command on a per-article procedure with a criterion, a global one, and one with no offers, probably set up with a criterion value of 0, which is exactly the case this fixes. For each it should check the printed lines, the stored winners, and that marked offers are cleared. With `--explain`, each explanation should be indented by four spaces.